When the editor's temporary file for a save or block write can't be deleted afterwards, the failure is silently ignored. The user is never told that a stray file was left in the directory. For example, locking the new temporary file may fail, and then the cleanup unlink may also fail. The user sees only the lock error and has no idea a leftover exists. Any temporary file that stays behind should be reported by name, and the message should say that opening the file again offers to delete it. A missing file should not count as a leftover.

Today TempFileWriter::Discard closes the file and calls sys_->Unlink on the encoded path, casting the result to void, then clears path_. Nothing learns whether the unlink worked. In Create, if Flock with LOCK_EX | LOCK_NB fails, I save errno, call Discard and return a message about the lock only. If the temp file can't be removed there, it sits in the directory as a qxtmp file with no mention. The destructor and the start of Create also call Discard just to reset state.

I'll make Discard return a QString naming the path it couldn't remove. The string is empty when there was no path, when the unlink succeeded, or when it failed with ENOENT, because a file that's already gone isn't a leftover. Returning the name fits better than a bool or a separate error member: callers such as BlockTarget already show messages and can pass the result to io.SayLeftovers. The destructor and the reset at the top of Create explicitly discard the result with (void), since there's no one to tell there. In the Flock failure path I append a second line naming the file and saying that reopening the file offers to delete it. That promise depends on OfferLeftovers, which scans qxtmp* names, so it holds. I capture errno before Discard so the lock reason isn't overwritten by the unlink's errno.

While I'm here, I'll switch QFile::encodeName/decodeName to NativeName/NameFromNative from core/NativeName.h, matching the neighbouring files. Tests should use a SysCalls fake: make Flock fail and Unlink fail with something like EACCES, and the error should include the path and the reopen hint. With Unlink failing with ENOENT, the message should be the lock error alone. Discard after a successful unlink should return an empty string.